Page-supplied text in the dashboard's JavaScript alert, confirm and prompt dialogs is passed to the dialog exactly as the page wrote it. It can carry bidi overrides, invisible characters, control characters or a huge number of lines, so what the user reads can be reordered, hidden or unbounded. We want these dialogs to show a multi-line message that is as clean as our one-line labels, with line breaks preserved, blank lines at the ends dropped, and the whole thing bounded.

Relatedly, a one-line label should skip leading lines that turn out empty once cleaned.

Today displayLine builds its result from drawableFirstLine, which walks the text once and stops at the first line end. Format characters other than ZWNJ and ZWJ are dropped, controls become blanks, marks are capped at 30 in a row, and malformed UTF-8 becomes U+FFFD. The text is then trimmed and cut with an ellipsis at 4 bytes a character. This only ever looks at the first line. It cannot serve a dialog that must draw every line. And a text whose first line holds nothing but format characters, such as "\u202E\u2066\u200B\nword", comes out empty even though the next line has words.

I will turn drawableFirstLine into drawableLine, which takes an offset, cleans the one line starting there, and moves the offset past the line end, treating CR LF as a single end. I will move the ellipsis and byte-budget cut into a shared fittedText helper. Its cutBefore flag covers the case where lines were already dropped, so the ellipsis shows even when the remaining text fits. displayLine can then loop until it gets a line that is not empty once cleaned. The new displayLines loops over every line, joins them with one line feed each, drops blank lines at both ends, stops at maximumLines, and fits the result to maximumCharacters. I am keeping one cleaning pass rather than a second implementation, so the two functions cannot drift apart.

The dashboard's alert, confirm and prompt panels then pass their message through displayLines. Tests should pin down that each line-end kind becomes one line feed, that inner blank lines are kept while outer ones go, that format characters are removed and joiners kept, and that fifty lines cut to twenty with an ellipsis. They should also cover leading lines that are empty once cleaned, for both functions.